When a group fails at its first byte, the parser does not take its fast failure path: groups are left out of the first-failure tables, so each such failure costs a full frame. I want groups to take that path too. The error's expected list must stay as it is meant to be: each element's expectation there, in order, and nothing for the group itself. Separately, a token at the outer level should not open a record of its own when it starts.

Right now find_first_failures returns early for any rule marked group, because a group's failure notes nothing of its own. So fail_without_frame never runs for a group, and every failing try of one builds a frame and walks its elements. I want to drop that early return so groups get fails_at_first bytes like other rules. But fail_without_frame only knows how to note one item, rule_item(number), and a group must never appear in the expected list under its own name. So when sub.group is set I note the elements' failures instead, calling tally_.note_failures over the elements from sub.first through sub.failing_elements of them, all at first_step. That has to match the order the elements' own tries would note them in. The work charged, units times failing_elements plus failing_units, stays the same for both kinds, so I leave it alone. For a normal definition no element notes are needed, because its own failure cuts the expected list back to its entry state before it notes itself. A group has no such cut, which is why its elements have to be noted one by one.

In enter, a token at token_depth_ zero still opens a definition record, even though a token becomes one leaf when it ends. I'll open a record only when the rule is not a token. I still need to check that the token's exit path writes the leaf without expecting an open record.

A test should fail groups at their first byte in optional, repeated, and alternative forms, with white space and in solid grammars. It should pin down the exact expected list: the elements' items in order, the follow-on element after the group, and never the group itself.